The command-line query tool always prints its results in catalogue order, so anyone after the cheapest cable or the lowest loss has to pipe the output through another program and parse its quoted or tab-separated fields themselves. Users want to order the rows by any printed column, chosen by its heading, and optionally largest first, with a clear error when no column has that heading.

Today main calls RunTool and, when there is a table, hands it straight to FormatTable, which joins the fourteen result columns, blanks any hidden ones, appends the extra columns and formats everything in one go. Main never holds the printed rows, so there is no place to reorder them. The parser will already fill SortColumn and Descending. So main needs the headings and cells as they will be printed: I split FormatTable so that PrintedTableOf builds them, find the column by heading, sort, and then format with FormatRows, the same as the curve output. Matching on the printed headings, not on an internal column index, means the extra band-edge and budget columns can be sorted too, and hidden columns still work.

The headings are only known once the table is filled. A table with no rows has nothing to sort, and its price headings may not read the way the user expects, so I skip the heading lookup when there are no rows instead of failing. An unknown heading writes an error that points to --help and returns 2, before any messages or output are written. Tests should pin down sorting by an extra column, the descending order, the error text and exit code for a bad heading, and that an empty result with --sort still succeeds. How SortRows orders values, N/A cells and ties needs its own tests.